The geometric circle fit always begins Levenberg-Marquardt from the Hyper circle of the points. Callers that refit the same points again and again, like the robust loops that reweight and refit, already hold a shape close to the answer. Each call still pays for the algebraic start and most of the iterations. I want callers to be able to pass their own start: a centre and radius, or the centre alone when the radius is fixed. A bad start must be rejected with a clear error. The default must behave as it does now.

Today `fitWithParameters` builds the frame and then always takes the start from the data. It computes `circleMoments` and `hyperCircle` and fails with `zmath_errDegenerate` if there is no Hyper circle. In mode 0 it uses the Hyper circle's centre and radius. In mode 1 it uses `fixedRadiusStart`. The caller cannot steer this. A reweighting loop that feeds its last circle back into `zmet_geometricCircleFitWeighted` throws that circle away and starts again from the algebraic fit each round. That is the cost I want to remove.

I am adding `useStart`, `startCentre` and `startRadius` to the parameters. When `useStart` is 1, I map the centre into the fit frame with `frame.toFrame`. The radius is scaled by `frame.inverseScale`, the same as `fixedRadius`. In mode 1 only the centre goes into the two-parameter start. The moments and Hyper circle are computed only on the default path. `makeFrame` still runs first on both paths, so whatever it rejects is still rejected. A user start does skip the Hyper circle's degeneracy check, though. Whether collinear points then fail cleanly inside `levenbergMarquardt` needs a look. I am also adding `numIgnore`. The header describes it as the count of points an ignoring entry discards. The plain entries take only 0, so the parameters must carry it and validate it. Both init functions default `numIgnore` to 0, and the circle's also defaults `useStart` 0, start centre (0, 0), start radius 1.0.

Validation rules for the new fields. `numIgnore` below 0 gives `zmath_errFitNumIgnoreNegative`. `useStart` other than 0 or 1 reuses `zmath_errFitBadMode`. With `useStart` 1, a non-finite centre gives `zmet_errOutOfRange`. So does, in mode 0 only, a radius that is not finite or not above 0. In mode 1 the start radius is ignored, so a NaN there must pass. The mode and fixed-radius checks stay as they are, and they run first.

Rather than grow the private `validate` in each fit file, I am moving the shared entry checks into one place. That place covers null pointers, negative counts, weights, negative-weight refusal and parameter checks. The ellipse fit needs the same treatment, including the `numIgnore` rule. So the circle's checks become `checkParams`, outside the anonymous namespace, where a common `checkCall` template can reach it. The tail that sets the rms error, iterations, uncertainty and validity, and maps non-convergence to `zmet_errNotConverged`, is the same for both fits. It moves into a shared `closeResult`. This keeps the circle and ellipse entries from drifting apart. `checkCall` is probably also where the plain entry refuses `numIgnore > 0`, as the header says.

The callers need updating too. The robust circle loop sets `useStart` once and copies the current shape into the start before each geometric refit. The fixed-radius wrapper does the same with the centre alone. Its `fit` loses `const`, since it now writes into its stored parameters. The header notes a caveat I keep: a start far from the answer may converge to a different local minimum than the Hyper circle would.

Tests should pin down several things. The defaults from `zmet_geometricCircleParams_init` must hold. A start from the default fit's answer must reproduce that fit in both modes. A start given in user coordinates must survive the frame's shift and scale. Each new error must come back in order: negative `numIgnore`, `useStart` of 2, a NaN centre, and a zero or NaN start radius in mode 0. A NaN start radius in mode 1 must be accepted.